The menu screens (the chooser, the scenario title and the others) each hand-write the same fade, timing, panel-slide, surface-loading and state-dispatch code, and the title music name is duplicated across files. That makes them tedious to maintain and easy to drift apart. They should share one common set of screen helpers, with no change to behaviour.

Today CChooserScreen::Run uses a switch on State to reach Open, Intro, Input, FadeOut, LeaveByPanel and LeaveByButton. Open loads slots 1 to 4 from a table of picture path strings one at a time. The fades repeat the same steps by hand: update Elapsed and StartTime, compute a fade level, check for a skip or click, then clear the mouse flags. The scenario title screen copies this pattern almost line for line. I am moving these parts into a shared screenkit module with Slots.h and Steps.h. In the chooser header, pictures becomes an array of screenkit::Picture so LoadPictures can take the layout directly. It also gets small Clock() and Panels() accessors that wrap the existing StartTime/Elapsed/Level and PanelSlide/PanelStarted/PanelStartTime members. That way the state stays in its current fields and nothing outside the class except the layout tables has to change.

I am not adding a shared base class. Each screen keeps its own members, and the helpers only borrow references, so this stays a small, local refactor. A ShowPanelArea helper takes over the panel-area restore from slot 1. Each layout table must now pair every picture with its slot number, and I still need to check that each layout does. The state table must leave state 3 empty so that numbering stays the same. Tests should pin down that states still dispatch to the same handlers, that a skip or click still ends the fades early, and that the title music only restarts when its name differs.